The library's version is hard-coded in its source as "9.0" text and 0x900, and the public header does not expose it. A program built against the header cannot check that the library it loads matches, and the build cannot take the version from one place. The header should declare the major and minor version. The library's returned number and version text should follow from those values so they never drift apart.

Right now kVersionText is the literal "Corvel version 9.0 (build 135)" and kVersionNumber is 0x900. The static_assert in tq_version_get repeats the same literal and compares it with a bare 65. That gives three copies of the version, none tied to tq.h. The header will gain TQ_VERSION_MAJOR and TQ_VERSION_MINOR, which the build also reads. So the source should derive everything from them.

The number is easy: TQ_VERSION_MAJOR << 8 | TQ_VERSION_MINOR. The text needs the macro values as string literals. A single-level stringizing macro would produce "TQ_VERSION_MAJOR" and not "9", so I need the usual two-level pattern: CORVEL_VERSION_TEXT expands its arguments, then CORVEL_VERSION_TEXT_OF applies #. The " (build 135)" suffix stays literal because the header carries no build number. Because the result is still a literal, the static_assert can keep using sizeof on the same macro call, now bounded by TQ_VERSION_TEXT_MAX + 1 instead of 65. A version bump that makes the text too long then fails at compile time. The header comment should describe the return value in terms of the macros. A test should check that tq_version_get(nullptr) equals TQ_VERSION_MAJOR << 8 | TQ_VERSION_MINOR, alongside the existing check for 2304.